Some property dialogs report each Apply before they write the records. Today that puts every edit one step late in the undo history, and the final Apply is never recorded at all, so it cannot be undone. Each Apply should be its own undoable step however the dialog orders the report and the write.

PropertiesApplied takes a snapshot, compares it with m_propertyBase, and pushes a TPropertyChange if they differ. That only works when the dialog writes before it reports. A dialog that reports first makes the snapshot land on the previous Apply's data. The change is caught one report later, and the last one never gets compared because runPropertyDialog simply returns after Dialogs.Run. I can't rewrite every dialog to fix its ordering, so the controller needs one more check point when the dialog closes.

I'll move the compare-and-push into a private recordPropertyChange that returns whether it recorded something. PropertiesApplied calls it and still shows the document as modified as before. A new EndPropertyEdits, called from runPropertyDialog after Run, also calls it, but it only marks the document modified when a step was really added, so cancelling a dialog doesn't flag anything. A dialog that writes first leaves nothing for the close, so it gains no extra step.

The header comment needs to describe both orderings. A test should drive two report-then-write Applies and then the close. It should see two history steps, and two undos should restore first "x" (in both ScreenData and ScreenDataWork) and then the original text.